The map now draws its complete pictures in a background job. Until that job finishes, it shows the last picture, moved and scaled to the present ranges. Test screenshots and pixel comparisons still grab the window as soon as pending events are processed, so they can catch a provisional picture instead of the finished one. Captures need to wait until the map's complete drawing of the present state is on screen, so screenshots and comparisons stay deterministic.

Right now the test helper `capture` just makes the screenshot directory and saves `w.grab()`. The comparison fixture's `vue()` only calls `QApplication::processEvents()` before grabbing. That was enough while every complete drawing ran synchronously in the replot. Now a replot can start a job, and its picture arrives later through the event loop, so one pass of `processEvents` is not enough. I'll add a helper that finds the plot's `Carte` with `Carte::de(p)`. It then spins the event loop in short slices with a brief sleep until `attendImage()` turns false. It gives up after roughly 20 s so a stuck job fails the test instead of hanging it. It returns whether the picture arrived, and a plot without a map counts as ready. `capture` calls it on every `QCustomPlot` child and on the widget itself if the widget is a plot.

The fixture changes along with this. `vue()` expects the wait to succeed. `reference()` now uses the per-map `setRapide` instead of the static one, so the `TearDown` reset goes away. It grabs the plain replot directly, then waits for the fast path's job again before returning. A test should pin down that captures taken right after a load or gesture match the library's full replot pixel for pixel.